The routine that sets a damaged deletions.json aside on the server takes the file's version and, separately, a key said to describe that version. The two can drift apart, so a caller could pass a key that doesn't match the version. The check that decides whether the file is still the one read, or is gone, would then compare against the wrong thing. The routine should work out that identity from the version it is given, so there is only one source of truth for which file is being set aside.

Today `set_aside_remote` takes `const FileVersion& version` and also `const std::string& key`, which its comment calls "told by `key`". It uses the key in one place. When a copy attempt fails and the chosen name turns out to be free, it re-reads deletions.json with `remote_version`. It returns `SetAside::kGone` if the file no longer exists or if `version_key(now, "")` differs from `key`. So the key only matters as the key of `version`, yet nothing ties the two together. `read_deletions` passes `read.version` next to a `key` it holds, and I expect that key came from `version_key(read.version, "")`. I should confirm that before relying on it.

I'll drop the parameter and compare `version_key(now, "")` with `version_key(version, "")` inside the routine, using the same empty second argument on both sides. Computing it once at the top would also work, but it is only needed on that one failure path, so computing it there is fine. The comment loses its mention of the key, and the call in `read_deletions` passes one argument fewer. I still need to check whether `key` is used for anything else in `read_deletions`. If it is, it stays there; if not, it can go.

There is one edge case. If the caller's key was ever built with a non-empty second argument, or from some other version, the comparison changes meaning, so I'll check where it comes from. The existing set-aside tests should keep passing: damaged record moved aside, a stop between the move and its successor, and a file that vanishes mid-set-aside. They should still pin down that `kGone` is returned only when the file is missing or is another version.